The countdown slots on the main form do nothing yet. Clicking a slot does not start, stop or acknowledge it. There is no once-a-second tick, so times never count down, and the stopwatch, clock and alarms are never stepped. An expired slot raises no alert and no sound. The message editor cannot be opened for a slot or store what was typed. All of this should work as before: a running countdown is the main purpose of the program, and an alert that never fires defeats it.

Today the form class declares handlers for the menus and a few buttons, such as SpeedButton11Click and CloseNoSave1Click. It has two helper templates for wiring Qt signals through the error guard. OnEvent covers handlers that take only the sender, and OnMouseDown covers handlers that take a sender, a button and a point. Nothing on the form handles a slot's click, mouse movement or time box, the timers, or the message editor.

The slot work needs handlers with new shapes. Mouse movement passes a point, and the editor's key press passes an int by reference that the handler may change. Adding a third and fourth near-copy of the template would repeat the guard wiring each time. Instead I replace both with one variadic On. It deduces the extra arguments from the handler's own signature and forwards them, so the sender plus whatever leading arguments the signal supplies reach the handler inside Guard. Because Args comes from the handler, the key press keeps its int& and the handler can still change Key. ConnectHandlers and anything else that calls OnEvent or OnMouseDown has to move to On, and I need to check every such call.

There are many slots, so I won't keep a member for each panel, edit and button. I look them up by composed name: FindSlotControl, SlotPanel, SlotEdit and SlotButton. The slot's state lives in the button's Tag, and AnySlotRinging asks whether any slot is ringing. The tick also relies on AnySlotRunning. I still need to check that it is declared on the class, because its definition in the new slot source needs a matching declaration. CurrentSlot turns CurrentSlotName into a number and reports an error when the name holds no slot. It stays private next to the step and clear helpers, which only the tick and the click handlers use.

The editor needs care. CurrentSlotName follows the mouse, so moving over another slot while the editor is open would redirect the store. That is why I keep editorSlot_, set when EditAlarmMessage1Click opens the editor, and have SpeedButton12Click use it rather than the current slot. Key numbers elsewhere in the program are the original platform's virtual keys. I therefore give the form a VK_RETURN of 13 for the editor's key handling, rather than using Qt's key codes.

In Timer1Timer the order matters. It steps the stopwatch, the clock and the two alarms, then settles the tray icon before the countdowns, so that a slot expiring in this tick still counts as running. After that come the countdown and quick slots, then the remaining-time popup. A running slot whose text no longer parses is stopped rather than left to run for ever. ExpireSlot closes the editor if it is open, starts Timer2 at 1000, and shows the window before setting stay-on-top. Timer2Timer, CheckBox1Click and PlayAlertSound take care of the alert itself.

Tests should check that On passes both a mouse point and a changed Key through to the handler. A store from the editor should land in the slot it was opened for, even after the mouse has touched another slot. Clicking a slot whose time is zero or unreadable should not start it. Clicking a running or ringing slot should clear it and bring back the set time saved in Memo1, and Timer2 should stop only when no slot still rings. Finally, expiry should close an open editor and set Timer2's interval to 1000.